The recovery header leaves TJpegRecover and its companion types, such as TMcuLocation, TBytes and the shift-request struct, in the global namespace. Only small forward declarations sit in vantrel, and they are split across two separate namespace blocks. As a result, the implementation file has to pull in a long list of using-declarations, and the class needs qualified names for its own collaborators. The recovery code should live entirely in the project's namespace. That keeps the global namespace clean and lets the code refer to sibling types directly.

Today the header opens vantrel only to forward-declare TScanTablesCache. It closes the namespace at once, declares TBytes and TMcuLocation at global scope, then reopens vantrel later just to forward-declare TBitWriter. TJpegRecover itself is global, so its members spell out vantrel::TBitWriter in TranscodeScan and vantrel::TScanTablesCache in the FScanTablesCache pointer. The .cpp file compensates with using-declarations for TBitWriter, TBlockCursor, TCodeFacts, TCodeSets, TOutputBuffer, TPastEnd, TScanReader and TScanTables. It is a patchwork, and every new helper type would need another using line.

I'll keep the namespace open from the top: one forward-declaration block for TBitWriter and TScanTablesCache, with the whole header inside, closed after TJpegRecover's final brace. The unqualified names then resolve within vantrel, and the stray second block goes away. Adding more using-declarations would also work, but it leaves the class global and only treats the symptom. In the .cpp, I'll replace the using list with namespace vantrel wrapping everything, including the anonymous namespace, through the end of RebuildShifted.

Moving TBytes and the other global declarations into vantrel changes their qualified names. So any other translation unit or test that names TJpegRecover, TBytes, TMcuLocation or the shift-request type unqualified at global scope probably needs a vantrel:: qualifier or a using-declaration. I still need to grep for those. No behaviour should change, so the check is that the project and its existing tests build and pass unchanged. Ideally a test also refers to vantrel::TJpegRecover explicitly.